A long storyboard with many input clips fails to join: every input is held open here, and the ffmpeg run for the join opens each one again. With many inputs this goes past the usual soft limit on open files. Joins should work up to the system's real bound.

Today hold_inputs opens each input once as a HeldFile and keeps it open, so measuring, checking and joining all work on the same file. The join's ffmpeg then opens every input again, so each clip takes two descriptors. On top of that come the tools and the program's other files. With a long storyboard this crosses the common soft RLIMIT_NOFILE of 1,024, and the open calls fail, even though the hard limit would allow far more. Opening fewer files at once would go against the one-open guarantee. Raising the soft limit is cheap, and the hard limit is the real bound anyway.

So before opening anything I read the limit with getrlimit. I want two descriptors per input plus a fixed allowance of 256 for everything else. If the current soft limit is already at or above that, I leave it alone. Otherwise I raise the soft limit to the wanted count, capped at the hard limit unless the hard limit is RLIM_INFINITY. Failures from getrlimit or setrlimit are ignored: the opens then fail as they would have before. I still need to check whether ffmpeg inherits the raised limit through however run_ffmpeg spawns it; that is probably the case, but it needs a look. A test should pin down that a count of inputs above the default limit opens and joins without error, and that a soft limit already high enough is never lowered.